The Tools menu entry for communication settings does nothing in the Windows main window: it is treated as unavailable, and before a connection the settings loaded at start-up are taken as they are, without asking. The operator should be able to open the communication settings window from the Tools menu, and see it before every connection, with Cancel stopping the command.

Today MainWindow's Available switch leaves out MenuItem::CommunicationSettings, and RunCommand has no case for it. On top of that, SystemOperator::ConfirmCommSettings just returns true, so the settings window never appears before a transfer either. I'll mark the item available and have RunCommand hand it to dialogs_.ConfirmCommSettings(window_, state_). That way the menu and the pre-connection check share one path through the WindowOperator seam instead of the main window building a dialog itself, and tests can still script it. The return value doesn't matter from the menu, since nothing follows it. SystemOperator will then run a CommSettingsDialog on the owner and return whether it closed with OK. The WindowOperator comment needs rewording to cover both uses and to say that Cancel stops the command.

In the test, ScriptedOperator currently returns true and counts nothing. I'll have it count calls and return false, so a test can show that choosing the menu item opens the window exactly once. It can also show that a cancelled window produces no message. Returning false by default might affect existing transfer tests that relied on true, so those still need a look.